The probe that finds and clicks the send window's links hard-codes four links. The tests do too. If the list of send actions changes, the probe and the tests go out of step with the program. The probe should expect one link per send action, taken from the shared definition of those actions, and its failure message should say so.

Right now FindSendWindow gathers the child controls that have SS_NOTIFY set. It accepts the window only when exactly 4 are found. SendClick then fails with "no send window with four links". The number four is a copy of knowledge held elsewhere: which send actions exist. The tests repeat it as well. One source of truth fixes this, so I include send_actions.h and compare against lux::kSendActionCount. I build the message with std::to_string from that same count, so it can't drift either. Keeping a separate local constant in the probe would just move the duplication.

The exact-count check stays exact. A window with more or fewer notifying statics is still rejected. In the tests, ASSERT_EQ(..., 4u) becomes kSendActionCount. The expected captions, positions and device switches are built from kSendActions. A test should pin down that a window is accepted exactly when the number of link controls matches the action count.